When the inotify-based directory watcher is at its watch limit, a file moved out of a watched folder into a folder that is only polled can then be written and renamed before the poll scans again. The removal and the poll's later arrival read as one move, and the write in between is lost. The consumer should be told the file was modified. A replay test should cover this case.

Today OnMovedOut keeps a record of what left (in movedOut_) only for folders, so that a later arrival in a polled part can be paired with it. ReconcileMove then returns at once unless the first record is an added folder. A file that leaves a watched folder and lands in a polled one is therefore treated as a plain move, and a write made before the poll's next scan is never told. That write happened outside the poll's view, and the watched side only knew the size from before the move.

I'll keep files too, but only when there are polled parts and the known size is real, not kUnknownSize or kUnlearnedSize. I'll store the inode, the path, and the known size, and mark the record as a file. In ReconcileMove, if the added record is a regular file with the same inode but a different size, I'll insert a modified record right after it. The pairing branch in OnArrival is built around folders, so it must skip file records. The replay should pin this down: move, append, then rename inside the polled folder, with the limit run active.